The program's pre-start check treats a graphical session as available when a Wayland socket merely exists or accepts a connection. When that socket is stale, or nothing on it speaks Wayland, Qt still aborts with its obscure platform-plugin message. The program should print its own clear "needs a graphical session" line and exit with 1, or start on whatever platform does work.

Today main calls GraphicalSessionAvailable(). It returns true when QT_QPA_PLATFORM is set, when the X server named by DISPLAY accepts a connection, or when the compositor's socket named by WAYLAND_DISPLAY does. Then Qt chooses the platform itself. A leftover socket, or a listener that never answers, passes this check. Qt then tries wayland, fails, and can abort if no other platform it tries starts. A yes/no answer can't stop this, because Qt still tries platforms the check never confirmed. So I want the check to name the platforms that truly work, in "wayland;xcb" order. Wayland stays only if the compositor answers a round trip within a second, xcb only if the X server accepts, and either is dropped if Qt has no plugin for it. A QT_QPA_PLATFORM the user sets takes the place of "wayland;xcb" and is filtered the same way.

main then exits with the same message when the list is empty. Otherwise it sets QT_QPA_PLATFORM to the list before QApplication starts, so Qt only tries platforms that will start. The header declaration changes to match. Tests should run fake listeners on a wayland socket in the runtime folder: one silent, one that closes each connection, and one that answers the sync round trip. The silent and closing cases must, with no X server, still print the one-line message and exit 1.